The dump tests for the var tree only exercise Bool, Null, Array and Dict leaves, so the output format for numeric values is never checked. They also never check printing at depth 2, where a nested array gets its own indented block. Either of these could regress without any test failing. I want the fixture's dict to hold a 32-bit integer under key "a", so the expected text covers the number's type tag and its value. I also want the print test to confirm that a depth of 2 expands the nested array with deeper indentation.

Right now the DumpTest fixture builds d = {a: true, b: [false, null]}. The expected strings are put together from pieces: at(&t) plus "[tal::var::Bool]true" for "a", and the array header ah for "b". PrintWritesTheTreeAndANewline only checks depths 0 and 1. At depth 1 the nested array shows up as just its header b. So the child-expansion path of print, and how a Number renders, are both untested here.

I'll swap the Bool under "a" for a tal::var::Number<int> holding 1. That needs an include of tal/var/implement/Number.h. The expected text for "a" becomes at(&one) + "[tal::var::Number<i>]1". The "<i>" comes from typeid(int).name() on GCC/Clang, so the test is tied to that ABI's mangling. That matches what the other type tags already depend on, so I accept it. I keep t as a member even though the fixture no longer uses it, because other tests in the file may still reference it; I'll check before removing it. In IndentedLayout, the key "x\0y" test reuses a, so its value has to become one as well, or the expectation won't match.

For depth 2 I add a case to the print table. The dict header comes first, then "{\n    a: " and a. Next is "b: " followed by the array header, which opens its own block: "{\n        0: " e0 ",\n        1: " e1, and then "\n    }". The outer brace closes after that, followed by the trailing newline. This pins down that each level adds four spaces of indent, that the closing brace returns to the parent's indent, and that children are separated by a comma and a newline. Keys stay sorted, so "a" comes before "b" even though "b" is inserted first.

The test should pin down the exact Number type tag and value text, and confirm that depth 1 and depth 2 differ only in whether the array's body is expanded. Both cases should end in exactly one newline. Leaves like the Number and Bool print the same way at every depth, since they have no children to expand.